The service layer's return values no longer say what they mean. startVersionCheck and startUp always return true. versionCheckThread and readVersionDocument give 1 or 0 where they mean success or failure. The fetch reports failure by returning the text "error" in place of a reply. Callers and tests should get honest results: nothing where nothing can fail, and a plain success flag elsewhere. Behaviour users see must not change.

Right now startVersionCheck and startUp each end with a return of true that no caller can learn anything from. versionCheckThread and readVersionDocument return int, 1 when the document was read through to the comparison and 0 otherwise, so the test has to compare against 1. fetchServiceDocument returns the raw reply as a string and, after showing its message box, returns kFetchError ("error"), so callers have to compare text to tell failure from a reply. I'll make the two starters void and the two version functions bool. The fetch will return a bool and write the reply to a new rawReply out-parameter. That lets me drop kFetchError from the header.

One edge case matters. A reply made of exactly the bytes "error" used to count as a failure, because callers compared against that text. To keep that, the fetch returns false for such a reply without a box, and the header says so. The version header's kClientVersion comment should stop quoting "0.2". The test helper now takes versionCheckThread's bool directly. Every other caller of the fetch still needs a look. A test should check that the version check answers true once it reaches the comparison, and false for the bare "error" reply, with no box shown.